When the host loses a mouse release during a window drag, for example on a quick caption drag, the window stays stuck to the pointer after the button is already up. The drag should end as soon as the host reports that the left button is no longer held.

The dispatcher asks display_pointer_position for the pointer's screen place on each drag event. A window follows the pointer until a mouse_up arrives. If the host drops that release, nothing ends the drag. The host usually knows the button state anyway. X11's query_pointer returns a mask that includes Button1Mask, and SDL_GetGlobalMouseState returns a button bitmask. So I am widening the same query to report whether the left button is held. I prefer that to a separate call because the position and the button then come from one read. The backend function pointer gets a bool* left_held. The default stub returns false and leaves the flag alone.

This wrapper only forwards the new out-parameter to the backend. The caller starts with held set to true, so a host that cannot tell keeps the old behaviour. The header declaration, the SDL backend and x11_pointer all change to match. A test should check two things: a drag event reporting the button up clears the dragging state, and an untold host still drags.